When printing to PDF, the print dialog suggests no file name or folder, so every time the user has to type a name and browse to a place. It should suggest a name for the month shown, in the documents folder the first time and afterwards where the last PDF was saved.

PrintCommand currently calls printing.Show("") with nothing to suggest, so the dialog starts empty. The form already remembers folders per kind through SavedFolders, and the image saves probably use it already. The fix is to build a name from the shown month with FieldMonth and EraYearText, like "vu" + year + "년" + month + "월.pdf", falling back to "vu.pdf" when no month can be read. That name goes, joined to SavedFolders.For(SaveKind::Pdf), into the dialog's suggesting call. The folder should be remembered only when document->End() succeeds, so a failed or cancelled write does not move the suggestion.

The test prints once to a PDF in a subfolder, then prints again and cancels. It checks that the first suggestion sits in the documents folder, that the second sits in the subfolder, and that both carry the month name. That confirms the documents default and the update after a finished PDF. The fake print dialog has to record what it was offered.